The header comment of the 2D box index claims it is the platform's one spatial index. That is no longer true, because Wirekit's linking uses its own ordered index. The comment should say so and explain why, so readers know which index to reach for.

Today the header opens by calling this R-tree (Boost.Geometry's, with R*-tree insertion) "the one spatial index of the platform and the modules". Wirekit's linking merges now search through an ordered box index in wirekit/tools/orderedboxes.h, so that claim is wrong. Anyone reading it might force the linking onto the R-tree, or not know the other index exists. Only the comment changes here; the R-tree's behaviour and its listed guarantees (one box per key, closed boxes) stay as they are.

Rather than just dropping "one", I want the comment to say what each index is for. The R-tree suits callers that want every box that meets. The ordered index hands the boxes that meet out in the order of their numbers, one at a time. That matters for the merges, which take the first later piece that pairs with a piece: a search that stops at that piece reads no further, even when many boxes lie stacked on one another. I name the path so readers can find it. No code or test depends on the wording.